The opening comment of the cone data reader fuzz target has an uneven wrap: its second line runs past the width the other lines keep to. It should be reflowed so every line fits, with the wording left exactly as it is, keeping the header tidy and consistent.

The header comment explains that the fuzz input is read as a GEF, AGS4 or BRO XML file, and that the first byte picks the depth, unit system and test. It then states the contract: the import either returns a message naming the file, or gives a profile the engine accepts. That profile has 1 to 1000 points, strictly rising depths, finite values and no negative cone resistance. It also yields a CPT data file the engine's reader reads back with the same count. The second line ends with "Whatever the bytes," and is noticeably longer than its neighbours. It probably breaks the project's line-length rule, which is likely what a formatter or linter flags.

I only move line breaks. "bytes," starts the third line, and the later lines shift one word down. The text stays word for word the same, because the contract it states is what the checks below it enforce, and changing it is out of scope. No code changes, so there is no behaviour for a test to pin down. At most, the style check should pass on this file.